Every batch read on a table object rebuilds its SELECT text from scratch: the column list, the filter conditions, the position clause and the ORDER BY are concatenated again on each call, even when the read has exactly the same shape as the previous one. Walking through a large table issues many such reads, so this string work adds up. Writes already avoid it by building their statement text once per shape. Reads should get the same benefit, returning the same SQL text and results as today without rebuilding them when nothing relevant has changed.

Today LeseBatch works out which fields to read, collects the filter conditions as ready-made strings together with their values, adds the position comparison, and then assembles the full SELECT on every call. Only the bound values really change from batch to batch in a walk. The text depends on the active index, whether extended filters apply, the comparison operator or a start from the beginning, the direction, the limit, which fields are read, and which fields carry which filter operator. Write already solves this: it encodes its shape into a QByteArray and asks SchreibSql for the text, building it only on a miss, and Add clears FSchreibSql whenever the field list changes.

I want reads to use that same per-object cache rather than a second map next to it. A separate read cache would also need clearing in Add and would duplicate the lookup function, so I rename SchreibSql to Sql and FSchreibSql to FSql. The header declaring both needs the same rename, and I should search for other callers of the old names. Read keys start with 'R' and write keys with 'I', 'D' or 'U', so the two kinds cannot collide in one map.

The read key holds the index number, an ext flag, the comparison string or "*" when vonAnfang is set, 'v' or 'z' for the direction, the limit as a number followed by a ':' separator, then one '1' or '0' per field for "read or not", then one entry per condition: the field's position in FFelder followed by a letter derived from the operator. The letter after the digits keeps those entries unambiguous. To make this possible the bedingung lambda stops producing text. It records the field, the value and a TExtFilterOp, so the plain field filters use Gleich, GroesserGleich and KleinerGleich, and the key filter uses Gleich. The text is built only inside the builder callback, where OpText turns each recorded operator back into its symbol. I need to check that those enumerators exist and that OpText maps them to "=", ">=" and "<=" as the literals did, so the text stays byte for byte the same. Encoding the index as a single char assumes fewer than 256 indices, which is surely true in practice.

One point needs care. The position clause uses either the index fields or the order fields, depending on whether a walk continues. The key does not record that choice directly. It is probably implied by vergleich, since the strict and non-strict comparisons belong to the two cases. I have to confirm this in the branch that sets schluesselFelder before I rely on it. Otherwise I must add a marker to the key. Filter values themselves must stay out of the key, because they are bound parameters, and the binding code after the SQL is fixed continues to use werte and wertFelder as before.

The callback captures lesen, wertFelder, ops, schluesselFelder and the other locals by reference. It runs synchronously inside Sql, so this is fine. The returned reference points into FSql, which stays valid until the next Add, and Add never happens during a read.

A test should check that repeated reads of the same shape return the same SQL text as before, so that the statement cache keyed by text still hits. It should also check that changing the direction, the limit, the index, a filter operator or a field's Benutzt flag produces different text and correct results, that the same filter with different values reuses the text but returns the right rows, and that adding a field after some reads invalidates the cached read text.